The filesystem test sources do not follow the project's formatter settings. Running the formatter over them rewrites many lines, so every unrelated edit carries layout churn and any formatting check fails on them. These are mainly pointer and reference placement, the brace after the anonymous namespace, and the layout of some initializer tables. The wanted result is test files that already match what the formatter produces, with no change in what the tests do or check. That keeps reviews focused on real changes and lets formatting be checked automatically.

The test file today writes references and pointers with the symbol on the type, as in `const stdfs::path& p`, `const auto& c`, `auto& e` and `const char* from`. It opens the anonymous namespace with the brace on the same line and writes `struct stat st {}` on one line. The error-case table in `RenameWithinItsFolder` has one entry per line. The formatter wants something different on each point. It puts the symbol next to the name (`const stdfs::path &p`, `const char *f`), moves the namespace brace onto its own line, and packs that table into aligned columns. The sibling test files for listing and line handling have the same kinds of gaps, so this is a project-wide mismatch and not one stray file.

My plan is to run the formatter and accept what it produces, not edit by hand. Hand edits would drift again the next time someone saves with the formatter on. Running it now and taking its output as the baseline means later runs change nothing. I will apply the same pass to the other test files so the whole suite is consistent.

Two results look odd, and I am choosing to accept them. First, the formatter reads `struct stat st {}` as if it began a struct body, so it splits it into `struct stat st {` and `};` on the next line. The same happens in `MovesAcrossFileSystems`, where `struct stat shm {}, tmp {};` becomes a broken-up declaration ending in `tmp{}`. I could rewrite these as `= {}` or drop the `struct` keyword so they format cleanly. That would be a code edit mixed into a pure formatting pass, so I leave the declarations as they are. Second, the formatter packs the `cases` table in `RenameWithinItsFolder` into two columns even though it ends with a trailing comma. The result is slightly harder to scan entry by entry, but fencing the table off from the formatter would just be a new exception to maintain.

Behaviour must stay identical. Nothing I touch changes tokens other than whitespace and line breaks. In particular, the UTF-8 paths such as `施工者` and `写真.jpg` and the escaped backslashes in `"a\\b.jpg"` have to survive byte for byte. The expected error numbers paired with each call, such as 53, 76, 58, 70 and 5, must stay attached to the same cases. The only risk is the column packing of the rename table. I will check that each `{from, name, number}` triple is still the same triple after packing and that none were merged or reordered. The `::stat`, `::utimensat` and `::mkdtemp` calls, along with the `GTEST_SKIP` for a missing `/dev/shm`, stay the same.

The listing and line-handling test files need the same treatment. That covers their namespace braces, `const char *` loop variables, `const auto &c`, the caught `const RunTimeError &e`, and the `ini` initializer that gets column-aligned. The non-test sources probably need a look too, so the whole tree is consistent before any format check is switched on.

For verification, the existing tests are the pin: they should build and pass exactly as before, with the same number of cases run. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what a CI format check would enforce, and it is the real guarantee that the churn is gone.